The look-style auto-linker builds a word automaton over every title in a book, and its edge table is costly. Each edge takes a 64-bit key plus a separate child index, and the table is kept at most half full. On a book with many titles the table no longer fits in cache, and the per-character look-ups slow down. I want the edge table much smaller for ordinary books, while very large automata must still work correctly. I also want tests that prove the one-pass linker still matches the title-by-title result when title words overlap and contain one another.

Today `AutomatonEdges` stores a `Slot` of a `quint64` key and an `int` value in an open-addressed table. An empty slot is marked by value -1. The table grows once it would pass half full. A look-up probes linearly from a multiplicative hash. This is simple, but each slot is twice the size it needs to be, and half the slots stay empty. For a book's titles, node numbers and child indices are small. A node shifted above a 16-bit folded unit, and a child below 24 bits, fit together in one 64-bit word.

My plan is a packed layout as the default. The key goes in the high bits above a 24-bit child. All ones marks an empty slot, which no real key can produce, because the child field of a packed entry stays below its mask. The table grows at three-quarters full. When a key reaches the node limit, or a child reaches the 24-bit child mask, the table moves every packed entry into the old wide `Slot` layout, sized for the new count, and stays wide from then on. I prefer this to always using wide slots or always using 64-bit children. Typical books get the small table, and huge automata still work at twice the room.

The risky parts are the moment the table changes layout and regrowth after that point. So the new test inserts 3000 edges, seven per node, which forces several growths. It runs three cases. In one, no edge is ever wide. In the other two, the node at insert 2000 is 2^24 or 2^31, so the switch happens late. In both of those, the child at insert 2500 is also 2^24 + 3. Every inserted key must then be found with its child. Two misses must return -1: a unit that was never inserted on an existing node, and a node far past the widest one.

Other code changes alongside this. `Starts` compacts into one array of 32-bit entries, with a second union-find over entries that may lie wholly inside a link. `linkTitlesInOnePass` now takes a `QStringView` and an optional head, so the test's `QString` arguments still convert. The new scan row, `LookLinksOfWordsWithoutLinkLetters`, draws bodies and titles from り, ん, ご, 葉, りん and りんご, so words overlap and nest. It strips the emoji so surrogates don't force declines. Each of its 3000 runs requires the one-pass result to equal sequential `referenceLinkTitleWords`, with fewer than 30 declines in total.